The all-apps and hidden-apps grid pages decode each tile's icon from disk separately. When many tiles use the same icon file, that file is decoded again and again, which slows page building. Each distinct icon should be decoded only once per page.

Right now showMiniAppsInScrollView in CorvaneAllAppsController loops over applicationsArray_ and calls TileGrid::makeTile for each record. That leads into AppsCustomView::initWithFrame, which calls Image::imageWithContentsOfFile on the icon path. Nothing is shared between tiles, so a repeated path gets decoded once per tile. I want one cache that lives for a single pass of page building. It should be created on the stack in showMiniAppsInScrollView and passed down as a pointer through makeTile and into initWithFrame. A global cache would keep images alive after the page is built and would go stale if icon files change, so I am scoping it to the page instead.

The hidden-apps controller has the same loop, so it gets the same treatment. initWithFrame takes the cache as a parameter that defaults to nullptr, so other callers keep compiling. When no cache is passed, it decodes through a one-off cache. A test should check that two records with the same path decode only once, and that tiles still get their images when no cache is supplied.